The color kernel classes, such as the output object and kernel class for vltm_1_0, ltm_vrt_ctrl, ltm_cd_1_0 and glim_2_0, are each declared privately inside their own source file. lca_1_0 is the exception: its class sits in its own header next to unrelated helper functions. Because of this, tests and other code cannot name these classes or call their check and compute members directly, and the pattern differs from kernel to kernel. I want every color kernel class declared in one shared header that all of them include. Their behaviour must stay exactly as it is today.

Today each color kernel file defines two things locally: a RUX_EXPORT output class built with RUX_KERNEL_OUTPUT around its record type, and a RuxKernelClass subclass. The subclass declares mCallPairs and defines check and the compute methods inline. For vltm_1_0, check gates on a non-null run_kernel and tuning record, and writes defaults or nothing. The stream-constant compute clamps several values: alpha to 1..65535, alpha_shift_factor to 0..15, the six cu_vltm_x entries and five cu_vltm_y entries to 0..4095, and the five slopes to ±32767. Since the class lives only in the .cc file, nothing outside it can see the type. lca_1_0 differs: its class is declared in a header that also carries the rux::lca building blocks for tests.

The fix is to declare all of these classes in one shared header. That includes the output objects, the RUX_KERNEL_CLASS_EXPORTS line, the mCallPairs declaration with its correct size (1 for vltm_1_0, ltm_vrt_ctrl and glim_2_0, 2 for ltm_cd_1_0 and lca_1_0), and the member prototypes. The explanatory comments about what check writes in each failure case should move with the declarations. Each source file then includes the header and defines the members out of line as RuxKernel_X::check and so on. The mCallPairs definitions stay where they are.

I could give every kernel its own header, copying what lca does now. That would mean many small headers for what is one family of kernels, and a test covering several kernels would include them all. I could also put the bodies inline in the shared header. That would pull heavy implementation dependencies, such as ltm_common and tone records, into every includer. Declarations in one header with definitions staying in the kernel files keeps the compile surface small. It also matches how lca already splits declaration from definition.

The main hazard is a class defined twice. Once the shared header declares a class, its local definition in the .cc file and the one in lca's header must both go. Otherwise I get redefinition errors, or worse, a silent mismatch between two different shapes of the same class. lca's header no longer declares mCallPairs, so its quz_vector include can go. The vltm file still defines mCallPairs, so it keeps that include. The out-of-line signatures must match the declarations exactly, down to the unnamed Inputs parameter in ltm_vrt_ctrl and the const qualifiers. Lambdas that capture run_kernel in ltm_cd's check keep working, because they are local to the member body.

Other things to watch: the shared header has to include everything the declarations need. That means the compute function declarations (for decltype), the record types, and quz_vector. It probably sits on top of color_kernels.h. RUX_EXPORT on the output classes has to stay, so the exported symbols don't change. Other color kernels not covered here should get the same treatment, so the header really holds them all.

Tests should pin down that behaviour is unchanged now that the classes can be reached directly. With a null run_kernel or null tuning, vltm's check should take the defaults path. With in-range and out-of-range tuning, vltm's stream constant should produce the clamped values and a bypass that is 1 only for a positive input. For ltm_vrt_ctrl, a missing resolution history should give a zero frame size. For ltm_cd_1_0, a disabled kernel should take its frame size from the history when one is present.